When the viewer page's HTTP connection limits are full, each newcomer drops the oldest unanswered connection, even one accepted only a moment ago. A burst of stalled or half-open clients can therefore cut off a real browser whose request is still on its way, and that browser may never get the page. A connection just accepted should get a short chance to send its request before it can be pushed out, while the server's total connections stay bounded.

Today makeRoomForHttpClient checks the per-address limit, kMaxHttpConnectionsPerAddress, and then the overall limit, kMaxHttpConnections. Whichever is full makes it drop the oldest matching client that is not yet answered. If every matching client is answered, it drops the oldest matching client of any kind. So a browser connection accepted a few milliseconds earlier goes as soon as it is the oldest unanswered client, with no more protection than one that has held its slot for seconds. I will give each client an elapsed timer started at accept time. Only an unanswered client older than a short grace, 500 ms, may be evicted. When no client qualifies, the newcomer is still let in as long as the matching count stays under twice the limit. Beyond that, the function returns false and acceptHttp aborts and deletes the new socket. Answered clients are never evicted anymore. Both limits share one helper that takes a predicate and a limit, and the per-address check runs first.

The header comment needs to say that a burst may briefly reach twice the limit. The declaration's new bool return also needs a note on what false means. Tests should pin down a few things. Slow clients at the limit must not stop a prompt browser from getting the page. The count must never pass twice the limit, and past that point newcomers must be refused. I would also log each eviction at debug level so it can be diagnosed later.